When the plug-in logs in a virtual user whose name is not a valid IRC nick (for example, it has blanks), the bridge refuses and the user never gets a connection. It should connect under a nick derived from the name, while the plug-in keeps knowing the user by its real name. Both bridge connections should also log in to the bot's services account and honour the configured TLS trust. This lets the virtual user enter channels open only to logged-in users, and lets it reach servers with private CAs or client certificates.

Today `LogIn` derives the nick with `IrcNickName(user.name)`. When that comes back empty, it logs that the name "cannot be an IRC nick" and returns, so there is no session at all. `OpenSession` fills the connection settings with the nick, pace and queue sizes. It passes nothing about services log-in, a fallback nick or TLS trust, although the connection settings now have fields for all of these. Since the connection no longer gives up on an erroneous nick and instead falls back, the bridge should supply that fallback and stop rejecting awkward names itself.

In `LogIn` I make the nick mutable. If `IrcNickName` yields nothing, I build a nick from the UTF-8 form of the name with the nick-forming helper in the nick-choice header. If even that is empty, I use the bot's nick plus "_v". I log which nick was picked. The session is still opened with the original `user`, so the plug-in keeps addressing its user by name.

In `OpenSession` the fallback nick differs by role. The host's own connection, which has an empty user name, falls back to "Morvane", and the virtual user falls back to `options_.nick + "_v"`, so the two do not collide. The SASL option maps to "PLAIN" or "EXTERNAL", and the none case leaves the mechanism empty. The account defaults to the bot's nick when none is configured. Both connections use the same account and password, and they get the CA, fingerprint, certificate and key as their TLS trust. I still need to check that the connection really hands this trust to `MakeTlsTransport`.

Tests should pin down several cases. A name with blanks must yield a session under a derived nick. A name with nothing usable must get the nick-plus-"_v" form. The two sessions must carry the right fallback nicks. The account must default to the nick. The none setting must leave the mechanism empty.